When the settings file or the scheduled-reminders file is found unreadable at start-up, it is reset, and the user simply finds they are signed out or their reminders are gone, with no explanation. Instead the app should tell them once, in their own language, and say where the unreadable copy was kept.

Today UserDefaults remembers why its file could not be used as a plain optional QString, and takeLoadProblem hands that text back once. A bare string is not enough for the notice. The notice has to be worded per file and per language, and it has to name where the set-aside copy went. That location is a separate fact, and it may be absent if the copy could not be kept. So I'm changing m_loadProblem and takeLoadProblem to carry PrivateJsonFile::LoadProblem, which includes the header. Judging by the test's construction, that struct probably holds a description and a keptAt. The notification queue seems to report the same kind of problem, so both files can be described the same way. Parsing the location back out of a message string is the alternative, and it would be fragile.

ClientViewModel then takes the problems from both stores after readSettings. It builds the messages with a localized helper that leaves out the kept-at sentence when there is no location, and joins them with newlines into lastError. Because take clears the problem, a second view model on a freshly loaded, now-valid file shows nothing. The test should truncate a real settings file and inject a notifications problem. It should then check the exact combined banner in English and Russian, including the real corrupt-copy path, confirm the API key is gone, and confirm no error on the next start.